Decrypting text that has passed through mail clients and editors is too fragile. A block whose body lines end in a bare LF instead of CR LF is rejected as damaged, even though its content is intact. A block whose lines were all quoted with "> " no longer behaves sensibly once the end line is recognised. A stray non-Base64 character at the very start of the body still triggers a password prompt, while the same character further in does not. Tolerate bare LF, treat quoted blocks consistently, and reject invalid body characters up front, wherever they appear.

Today the tests fix three behaviours I want to change. A block whose armour lines keep CR LF but whose body lines use LF alone fails with only Msg::DecryptionError and gives no result. A block quoted line by line counts as having no end line, because the end line is searched together with its line breaks and the "> " prefix gets in the way. And when the first body character, which sits in the checksum field, is replaced by '*', the password is still asked for. That failure then reports Msg::WrongPasswordOrBadData followed by Msg::DecryptionError. A '#' in the middle of the body, by contrast, fails with only Msg::DecryptionError and asks for nothing.

The cause is probably one thing. The body is split on CR LF only, and character validation runs on the pieces after the checksum field has been taken off. A bare LF then leaves junk inside a line, and a bad character in the checksum field only shows up once that field is compared, after a key has been derived. I want the body to be read line by line with either CR LF or LF as the break. I also want the whole body checked against the Base64 alphabet before any password is requested. That makes the checksum case match the "a character outside Base64" case: Errc::Corrupted, only Msg::DecryptionError, and no password ask. I could special-case the checksum field instead, but a single up-front check is simpler and covers every position.

For quoting, the end line probably now matches even with a prefix in front, so quoting the whole block no longer hides it. The meaningful quoted case is now the cut block: a start line with no end line, quoted. It must behave exactly like the unquoted cut. The result comes back with end_line_missing set, the text equals the quoted input unchanged, the messages are just Msg::CryptoEndNotFound, and no decryption is asked for. I still need to check how the start line is found behind a "> " prefix in the decryption code.

In the test, building the quoted text needs care. The cut may not end in CR LF, and find then returns npos. I clamp it with std::min to cut.size(), which needs <algorithm>. The substring length is next + 2 - at, and substr caps an overlong count at the end of the string, so the last line is quoted whole and the loop still ends. For the LF test, I wrap the block with "a" before and "b" after. That checks that the text around the block is kept and that the result is exactly "alfb" with no messages. It also shows that the armour lines' own CR LF is still consumed correctly next to a body using bare LF.

The test for bare LF gets renamed to BodyLinesWithLfAloneStillDecrypt, because the expectation flips from failure to success. In the failure table, the checksum row's flag changes to false to say no password was asked. The neighbouring rows, a changed checksum value and a bad mode field, keep their expected messages. I should run the hostile-body tests too, since any change to body parsing touches them.